Three parameter problems show up in hosts. First, typed text for a switch or choice parameter is mishandled. Text that names no state falls to the first choice, or turns a switch On when it starts with a non-zero number. Such text should leave the value alone, while any shown label (in any case) or a valid index should still work. Second, a switch that a host writes with an in-between value reads that raw value back, so it no longer matches what a saved and restored state gives. Third, the gain-reduction meter accepts host writes, so a host can set it and automate it, though it is an output only.

Today Checked_Choice gets JUCE's default getValueForText, and Checked_Bool uses the same default. For a bool the attributes supply lineMicValue, which matches only the exact string "MIC", so "mic" typed by a user does odd things. JUCE's fallbacks map unknown text to the first choice, or, for a bool, to On when the text starts with a non-zero number. Checked_Bool::setValue also stores the accepted host value unchanged in the private value through Bool_Value. So 0.106768 stays 0.106768 when read back, but a saved state holds only the state, and a restore gives 0. The gain-reduction parameter is a plain Checked_Float, and reportGainReduction writes it through setValue, which a host can call too.

For typed text I want one rule shared by choices and switches. I'll add a helper that trims the text with corvane::withoutNumberBlanks and compares it case-insensitively against each shown label. If no label matches, it reads a number with corvane::readNumber and accepts it only when it is a whole number in the range 0 to count−1. Anything else gives nullopt. On nullopt, getValueForText returns the parameter's current getValue. The host then writes back what is already there, so nothing changes. That beats returning the default or 0, which is the exact bug. For Checked_Choice the labels are `choices`, and an index converts through convertTo0to1. For Checked_Bool I need the shown texts, which come from the string-from-value function. I'll build them once in a constructor by calling getText at 0 and 1 and keep them in a const StringArray. With that in place lineMicValue and its withValueFromStringFunction can go, because "MIC"/"LINE" in any case and "0"/"1" are covered. Cases to check: " 1 " with blanks, "0.5" (not whole, so rejected), "5x", "2" for a two-state switch, "-1", empty text, and a label like "4:1" against an index like "4" on Ratio.

For the read-back mismatch I'll snap the stored bool to 1 or 0 at 0.5, the same way a choice stores its index. Then getValue matches what a restore yields. The float values already round-trip through their ranges, and the test below will show it for every parameter.

For the meter, a subclass of Checked_Float with an empty setValue blocks every host write, whether value or text, NaN or out of range. That means Checked_Float can no longer be final. The processor still has to write it, so I'll add storeGainReduction. It clamps to 0–1 and writes the stored float through the existing Float_Value access, skipping setValue and the listener lock on the audio thread. reportGainReduction must call it, and the preset test that set the last parameter through setValue must switch to it, or its byte-for-byte file would lose the 0.115 value.

Tests should pin the following. Writing the meter with 0.7, 1, 2, −1, NaN, and with the value for text "0.9", leaves it at 0. For several sent values across all parameters, getValue equals what a fresh instance restores from the saved state. A table of typed texts per choice or switch either sets the expected index or leaves the starting value. On the plugin side, effString2Parameter in VST 2.4 and getValueForText in VST3 should show the same, including the VST3 client's bypass. LINE MIC should read back 0 after 0.106768 and 1 after 0.75.

Whether JUCE's VST3 bypass wrapper routes text through this path is something I still need to check in the plugin-level run, not assume.